When a Wrenlet device never answers a UAC control request, the dext has no tested behaviour. The request should fail with a USB transaction timeout instead of hanging or succeeding, and it should report zero response bytes. This needs a regression test.

The provider tests already cover a UAC set that sends its data and a stall that returns nothing. In the stall case, the failed request leaves response.fLength at 0. Nothing exercises a device that simply never replies. The device model's misbehave hook has a Hang kind, which looks like the way to simulate that. I match on bmRequestType 0xA1 with request 1 and wildcard the rest, and I use a clock-source entity request on a Wrenlet started with the vendor ID. I'd rather assert the exact code kIOUSBTransactionTimeout than just "not success", so a stall or generic error can't pass by accident. That needs USBDriverKit/USBTypes.h.

The test pre-sets fLength to 9 so it can prove the dext clears the length on timeout and doesn't pass stale data back. Whether the dext already maps a hang to that code, or needs a timeout added on the control transfer, is something I still need to check in the request path.